The benchmark that compares stavoc against jq is hard to read fairly. It reports only wall-clock time, and that time swings a lot on a busy machine. The stavoc row is measured on the big document. jq runs only on a smaller document, so the two rows never cover the same bytes. I want each run to also report the CPU time it used, with throughput worked out from both wall and CPU time. I also want a stavoc run on exactly the document jq gets, so the comparison is like for like.

Right now `Run` carries `ok`, `seconds` and `peak_rss_kib`. `run_stavoc` applies the mutation plan in-process and times `sv_mutation_plan_apply` with `steady_clock`. `run_jq` forks jq, waits with `wait4` to get the child's `rusage`, and takes only `ru_maxrss` from it. `report` prints one line per run: size, wall seconds, MiB/s from wall time, and peak RSS. In `main`, when `jq_size > 0`, a small document is written and only jq is run against it. That leaves the stavoc numbers coming from a different input size.

Wall time alone is noisy because any other load on the host inflates it. User plus system CPU time is a steadier measure of the work done, so I want both. I'll add a `cpu_seconds` field to `Run` and a small helper that sums `ru_utime` and `ru_stime` from a `struct rusage`. I'll add seconds and microseconds separately, then divide the microseconds by 1e6. For jq this comes straight from the `rusage` that `wait4` already fills in for the child, so there is nothing extra to collect. For stavoc there is no child process. I'll call `getrusage(RUSAGE_SELF)` just before and just after the apply and subtract. That keeps the CPU window matched to the wall-clock window around the same call. Using RUSAGE_SELF could pull in earlier setup if I read it only once, which is why I take the difference. It is per-process, so any helper threads the library may spawn are counted, which is what I want.

For a fair comparison I'll run `run_stavoc` on the `small` file with `jq_size` before jq runs. I'll report it under the "stavoc" label and fold its `ok` into the overall `ok`, so a wrong result on the small input fails the benchmark too. The big-document run stays as it is.

The report line has to grow to hold wall and CPU time, each with its own MiB/s. I'll narrow some field widths so the line stays readable: the name column drops from 8 to 7 and the size column from 9 to 7. One edge case: if the CPU delta comes out as zero on a tiny input, `mib / run.cpu_seconds` prints inf. Wall time already has the same risk, so I'll accept that for a benchmark printout. If jq fails to start, `run_jq` returns before setting the CPU time, so it stays 0. The existing "not run" branch still handles that case. Anything else that parses this output would probably need a look, since the format changes.

Checking it means confirming a few things. The stavoc small run should process exactly the bytes jq gets and be checked the same way. CPU time should land near wall time on an idle machine. A failing small stavoc run should make the program report failure.